Reading a time window out of a long recorded series costs more than it should. Locating a window's bounds, and cutting a series down to what was recorded as of some instant, binary-search the whole recording. That costs the logarithm of the recording's length, and the probes touch old memory far from the data actually read. Most reads ask about recent points, so their cost should follow the window's own length and stay on memory the read already touches. The results must stay exactly the same for every series length and bound, including empty series and reversed bounds.

Today `first_after` runs `std::partition_point` over `[from, size)` of the times. `points_between` first searches the whole series for `begin`, then searches from that index onward for `end`. `recorded_as_of` searches from index 0. So even a window covering the last few points pays log of the full length, and its first probes land in the middle of the recording, in pages the read never otherwise needs. Since windows mostly end at the latest points, I want to search backward from the end instead.

I'll replace `first_after` with `count_before(times, end, limit, inclusive)`, which counts the leading points of `times[0, end)` that fall before the limit. If `end` is 0, or the last point in range is already before the limit, it returns `end` right away. Otherwise it gallops back from `end - 1` in doubling steps until it finds a point before the limit. That brackets the boundary between `low` and `high`, and `partition_point` finishes inside the bracket. The loop condition `step <= high` keeps `high - step` from going below zero. If no point before the limit turns up, `low` stays 0 and the final search covers `[0, high)`. In `points_between` I search for `end` inclusively over the whole series first, then search for `begin` exclusively only below `last`, so both searches start near the recent end. For reversed bounds I keep the old result: an empty range at the count of points before `begin`. `recorded_as_of` uses the inclusive count over the whole series.

The galloping has off-by-one risk at every power-of-two boundary, so a test should compare against plain counting. It should cover every series length from empty up to seventy points, with gaps between times. For each length it should try every `begin`, `end` values on both sides of `begin`, and bounds falling on points, between them, and beyond both ends. It should also check that `recorded_as_of` agrees in size with `points_between` from instant zero.